Packing fails or goes wrong as soon as a path or file name leaves plain ASCII. On Windows, an input folder, zip or output path with characters outside the system code page cannot be opened. Names inside a packed folder that the code page cannot hold stop the whole run. Paths should be taken as Unicode everywhere, and names should go into the archive as UTF-8. A path that is not valid UTF-8 should get a clear error. Problems the packer can spot in a zip or in the options (not only a missing `--run` program) should be printed as warnings, so packagers learn of them before shipping.

Today `main` hands the raw `argc`/`argv` to `Parse`, and `Pack` passes the resulting `std::string` paths straight to `fs::is_directory`, `fs::is_regular_file`, `ListFolder`, `fs::equivalent` and `InputFile`. On Windows both halves are in the ANSI code page. The narrow `argv` has already lost any character the code page lacks, and a narrow string turned into a `fs::path` is read in that same code page. A folder named in Cyrillic or with an emoji therefore cannot even be found. Folder listing has a matching weakness: `NameOf` uses `filename().string()` and throws an `InputError` on any name outside the code page.

I want one rule in the program: text is UTF-8 internally, and it becomes a native path only at the filesystem boundary. So `main` first builds a UTF-8 view of the command line and parses that. Every place that touches the filesystem goes through `PathFromUtf8`, which uses `u8path` and turns a conversion failure into an `InputError` that names the path. I keep the strings themselves in `CommandLine`, and error messages still quote `input` and `*line.output` as text. Switching the whole program to wide strings would also work, but it would spread `wchar_t` through the parser, the options block and the messages for no gain on Linux, where UTF-8 is already the norm.

The warning about `--run "##setup.exe"` currently lives in this file as `WarnAboutMissingProgram`, with its own `Folded` helper. More checks are coming: whether the block's texts are marked UTF-8 and, probably, things that only matter when a block is actually written. So I move it into a shared function that takes `line.block`, `line.blockWanted` and the entries and returns a list of messages. `Pack` only prints each one with the "mksfx: warning: " prefix, after `PackFiles` or `CopyEntries` and before `Finish`, as now. With that, the `entry_rules.h` include is no longer needed here, and `command_line.h` and `warnings.h` are. The zip path also gets warnings of its own: `ReadZip` can now report things about the source archive, and I print those right after reading it, before any size check or output.

There are edge cases. The filter that drops an earlier output from the folder listing now converts `*line.output` through `PathFromUtf8`, and that conversion can throw. It runs inside the `remove_if` lambda, once per file item, so an invalid output path would fail there with the same `InputError`, which is acceptable. `OutputFile` still takes the string, so it probably converts internally; that needs a look. Names inside the folder that are not valid Unicode or UTF-8, or that hold a backslash, are now gathered as bad names rather than thrown one by one. Printing UTF-8 to `std::cerr` on a Windows console may show mojibake. That is cosmetic and I leave it for now.

The old missing-program check folded case and turned backslashes into slashes before comparing, and skipped commands whose program part after "##" was empty or held another "##". The moved check must keep exactly that behaviour. Any new checks must stay quiet when no block is wanted, if that is what `blockWanted` is meant to guard.

Tests should pin down these cases. Packing a folder and a zip whose paths are non-ASCII should succeed on both platforms. An earlier output with a non-ASCII name inside the input folder should still be left out. A path given as invalid UTF-8 should give the "is not valid UTF-8" error. The "##" warning should still appear, with the same case and separator folding, and stay silent when the entry exists. Warnings from `ReadZip` should reach stderr with the prefix.